The pack's call types (the call description, the function-pointer type and the registration entry) live only in the date-time pack's internal header. The special-function code therefore uses its own raw argument/count signature. All pack files should share one calling convention and one way of turning a group of entries into host registrations.

Today the internal header declares TCall, holding a reference to the engine plus the argument array and count, together with TPackFunction and TPackEntry. RegistrationTable loops over the four entry groups. For each entry it builds a TUserFuncRec by hand, with a lambda that clears the result and calls the function with a TCall. The special-function routines such as FnGamma and FnBeta instead take (TValue* const*, int, TValue&), and TArgs is constructed from those raw pieces. So there are two conventions. A new pack file would also have to pull in date-time internals just to get the call type.

I am moving the call, function and entry types into a shared pack header that both kinds of file include. The engine becomes a pointer in the call, so clock code such as Now dereferences it with ->. I am also factoring per-group record building into a helper that takes a span of entries and the engine. RegistrationTable then just appends each group's records. This is better than having the special-function file include the date-time internals.

Other places have to follow. NumberArg, MomentArg and every calendar function switch to the new call type, and TArgs reads Args and Count from it. The field order of the call changes, so every aggregate initialisation has to match the new order.

Tests should pin down that the registration table keeps the same names, argument counts and order, with host functions still last. They should also check that results are reset before each call and that the clock functions still read the engine's current time.